When a tool runs with the working folder as its temporary folder, there is no per-workstation folder, yet the past-year caches still get written into the shared working folder. Nothing should be kept in the shared folder in that case; the computations should simply read every year's files instead.

Right now PastYearStates turns its cache on whenever tCacheEnabled holds, whatever the Folders look like. The cache lives under the temporary folder, which is meant to be this workstation's own. But a tool can be run with folders.temp equal to folders.work. Then the "per-workstation" cache lands in the shared working folder, where other machines see it and may trust it. The packaged-stock counts are about to be kept this way too, which makes the gap matter more.

I'll make one check in the constructor: the cache is on only when tCacheEnabled holds and the temp path, lexically normalised, differs from the normalised work path. Normalising keeps "." parts from hiding the match. This is not full filesystem equivalence, so symlinked or relative spellings could still slip past, but it covers the usual case without touching the disk. I'd rather gate it here than in every caller, because every computation goes through PastYearStates. A test should pin down three things: with temp equal to work, nothing is written below the work root; results still match a fresh read; and a separate temp folder still keeps and reuses its entries.